The outcrop window and the geologist dialog both include the main window's header and call it directly. On closing, frmAfloramento looks up the loaded frmMain, rebuilds its grid and shows it again. frmGeologo's cancel path does the same to bring the main window back. This ties the record windows to the concrete main form. On top of that, each form file keeps its own copies of small layout helpers such as tw, grupo, rotulo, par and comUnidade. We want the windows to reach their parent through the shared framework, with no header dependency on frmMain. The main window must still be rebuilt and shown when these windows close.

Right now frmAfloramento overrides aoDescarregar. The override asks Forms::loaded<frmMain>() for the main window and, if it is loaded, calls MONTA_GRID, then PREENCHE_GRID, then mostra. frmGeologo::cmdCancel_Click unloads itself and unloads the outcrop window, which rebuilds the main window through that override. It then calls mostra on frmMain directly. Both files include frmMain.h only to do this. On the main window's side, a GanchosPrincipal struct of std::function hooks exists so that later modules can be called without the main window knowing them. The dependency going the other way is still hard-coded.

I want to invert this. frmMain will register itself once, at construction, through setJanelaPrincipal from a JanelaPrincipal header. It will also implement a ComGrid interface, with MONTA_GRID and PREENCHE_GRID now marked override. Then the record framework can do the "rebuild the list and show" step by itself. In frmAfloramento I set f.pai = janelaPrincipal() in the declaration. The framework then treats the main window as the parent whose list is rebuilt and shown again at unload, so the aoDescarregar override, and its declaration in the header, go away. In frmGeologo the direct call becomes mostraPai(janelaPrincipal()). I prefer this to adding another hook to GanchosPrincipal. Hooks would keep one std::function per call site, while a single registered parent behind an interface covers both rebuilding and showing. GanchosPrincipal is dropped from the main window's header, so whatever used it will probably need to move to the new mechanism too. That still needs a look.

Edge cases: the old code did nothing when frmMain was not loaded. janelaPrincipal() may return null before frmMain is constructed or after it is gone, so the framework's unload path and mostraPai need to tolerate a null parent. The order also matters. The grid must be assembled before it is filled, and both must run before the window is shown, as the existing comment on MONTA_GRID/PREENCHE_GRID states. In the geologist cancel path, the outcrop unload already rebuilds and shows the parent, so the extra mostraPai should be harmless when repeated.

While I am in these files I also move the duplicated layout helpers into shared code. That covers tw and the local grupo, rotulo, par and comUnidade copies, and the main window's botaoBarra, which becomes a Montagem helper producing QPushButton instead of QToolButton. The calls then take the parent first and a width in twips (1470). The member types in frmMain.h change to match. Any remaining call sites with the old argument order must be updated.

A test should open the main window and then the outcrop window, close the outcrop window, and check that MONTA_GRID and PREENCHE_GRID ran in that order and that the main window is visible. A second test should cancel the geologist dialog and confirm both child windows are unloaded and the main window shows. I would also check that unloading with no main window registered does not crash.